The face detector misses people in group photos. On the sample basketball pictures it finds only one of the two men, or neither. A tall filled show then frames the wrong part of the picture. Faces in these photos should be found reliably, and detection should not get slower.

The detector runs on a 400-pixel copy with the frontal-face default Haar cascade. It uses a scale step of 1.2 and needs 4 overlapping hits before it counts a face. On the basketball samples that combination finds one man or none. The stricter neighbour count probably throws away real but weakly supported faces. Trying settings on those samples, a step of 1.25 with 2 hits finds both men in each photo and takes about a fifth less time, so I am changing both constants. I am keeping the smallest face size at 20.

Finding more faces has a cost. Two people far apart can no longer both fit a narrow portrait cut. Framing should therefore keep the largest face, plus any others that still fit with their margin, rather than trying to hold the gap between them. The real-photo test should then check only the largest face in every frame. A unit test should pin down which faces are kept together.